When an .xls workbook is opened and saved again, anything the program cannot handle itself gets lost or mangled. Chart sheets, macro sheets and dialog sheets vanish on export. Formulas that call functions the program does not know get re-parsed from text, or come back only as values. Users expect a round trip to keep those sheets at their places and with their names. They also expect such formulas to be written back exactly as the file stored them, with their cached results, so that the workbook still works in Excel.

Right now the only way the file writer can put a formula into a cell is SetCellFormula. It parses the text with TParseString against the workbook's formula context, then builds the formula record from the parser's expression. When parsing added reference entries, it calls writeReferences at the end. Sheets can only be created as worksheets, through NewFile or InsertAndCopySheets. The export code has no way to put an already-encoded expression back into a cell, and no way to place a non-worksheet section.

For formulas, I split SetCellFormula. A new SetCellExpression does the record building: it checks row and column, finds or picks the xf, releases the existing cell, stores the expression with an 8-byte zero result and flags 0x0002, and appends it to the sheet's formulas. SetCellFormula keeps the parsing, calls the new method, and then does the writeReferences check. That keeps one code path for building formula records instead of two copies. The exporter can then hand over stored bytes for formulas the grid holds only as values. Because the bytes are taken as they stand, the caller has to make sure any extern-sheet numbers inside them are valid in the new file. So I expose LocalExternSheet. It asks the formula workbook for the reference to a sheet range (-2, -2 meaning the workbook itself) and rewrites the reference table only if the table grew. That matches how SetCellFormula decides when to call writeReferences.

For sheets, InsertSheetSection takes a BOUNDSHEET entry and a section, both moved in, and inserts them at the same position in globals.sheets and book_->sheets so the two stay parallel. insertBefore must run from 1 to total+1. Anything else throws FormatError with the same wording style as the other sheet-number checks. If the active sheet sits at or after the insert point, active_ moves up by one so it still names the same sheet, and refreshSheetNames runs afterwards.

Tests should cover inserting at the first position, in the middle and after the last sheet, with the active sheet index kept. Out-of-range positions should be rejected. LocalExternSheet should return the same number on a second call without rewriting the table. A cell set through SetCellExpression should read back with the same bytes and a cached result set after it.